The backup pruning tests no longer match what the project's code formatter produces, so a format check or a formatting pass over the test tree flags this file. The two multi-line name-list assertions in the fourth-generation pruning test and the same-stamp numbered-copies test should be laid out exactly as the formatter wants. No test behaviour should change.

Two assertions in this file wrap their expected vectors differently from how the formatter wraps them now. In FourthGenerationPrunesTheOldestFromEverySourceFolder, the Firefox check breaks after Names(root + "/Firefox"), and the brace list puts two file names on one line. The formatter instead keeps the call on the first line and stacks the three ".html" names under the opening brace. In SameStampGetsNumberedCopiesThatPruningLeavesAlone it is the other way round. The Firefox check stacks stamp + " 2.html", stamp + " 3.html" and stamp + ".html" one per line, but the whole list fits on a single continuation line after breaking before the opening parenthesis. That is probably because the column limit leaves room for it. Other test files are being touched for the same reason, such as the event log test's long expected string. So this is a sweep to get formatter output, not a logic fix.

I only re-wrap these statements. Hand-tuning a different layout would just be undone by the next formatting run. The expected strings, their order, the Names calls, and the Explorer assertions next to them stay exactly as they are. The tests keep pinning down the same things: the sorted Firefox backup names after three generations, and the numbered copies that pruning leaves alone. Nothing new needs testing. The check is that the tests still compile and pass, and that the formatter reports no differences for this file.